The PDF export's page header prints both file names in full. A long left-hand name runs straight into the right-hand one, and a long right-hand name runs past the margin. Each name should stay inside its own column, shortened in the middle with "…", so the start and the extension both stay readable. Short names should appear unchanged.

Separately, exporting a diff with huge lines is far too slow. A line of megabytes, or one letter carrying a vast run of combining marks, can take seconds per cell. The work per cell should be bounded whatever the line holds.

The header drawing today passes leftName and rightName straight to drawText, at marginLeft and at rightGutterX. Nothing limits their width. The left name has only the space up to the divider before it meets the right name. The right name has only up to marginRight. I will give each a column width in the layout constants. The left one is dividerX − marginLeft − 4, so it stops a little short of the other column. The right one is marginRight − rightGutterX. Both go through a small elided helper that scales the width by m_header.scale(), the same way truncatedToWidth scales before calling ExportService::truncated.

For names I want middle elision rather than reusing truncated. A path's end carries the distinguishing part and the extension, so Qt::ElideMiddle through QFontMetricsF::elidedText fits. A pathological name with thousands of characters would still be measured in full, though. So elidedName first keeps only the first and last kMeasuredCharacters around a "…" when the name is longer than twice that. Then it measures and returns the text unchanged if it fits.

The slowness sits in truncated. It calls horizontalAdvance on the whole text before doing anything. It then walks every grapheme boundary. Its only escape is at 4096 cuts, and only when that prefix does not fit. Zero-width spaces or combining marks keep every prefix fitting, so the walk never stops. One letter under two million marks is a single cluster, and measuring it is the cost in itself. truncatedToWidth adds one more full measurement, face.width(text), before calling truncated. That check repeats what truncated does, so I will drop it.

My plan is to cut by character count before any measuring. If the text is longer than kMeasuredCharacters (256), I take a view of that many UTF-16 units. I step back one if the last kept unit is a high surrogate, so a pair is never split. I skip the whole-text fit check in that case, because the text is being cut anyway. The boundary finder then runs over the view only. Since the cut may land inside a cluster, the view's own end has to be added as a candidate explicitly. Without it, a single huge cluster would offer only zero and collapse to a bare "…". The binary search over candidates stays as it is. Only fits and the result build from view.first rather than text.left. The 4096 early break becomes unnecessary. A 256-unit limit is harmless: a 234-point column holds that many characters only if they are nearly invisible. I will document the constant and the new behaviour in the header.

Edge cases to mind: a text of exactly kMeasuredCharacters is not cut and keeps the old path. A cut text always ends in "…", even if the prefix is all zero-width. The surrogate step-back matters for emoji-heavy lines.

Tests should pin down several things. The result of truncated on a letter with 100,000 combining marks is at most kMeasuredCharacters + 1 long, ends with "…", and is a prefix of the input plus the ellipsis. The same holds for a thousand zero-width spaces followed by a letter. Two hundred such lines should still render into the expected page count. For names, long left and right names should render with the left header text ending before the middle of the page and the right text ending within the right margin. The header should keep the start and the "-end.txt" tail and contain "…". Short default names should appear in full, with no ellipsis.